Copying a file to an exFAT drive mounted through exfat-fuse sometimes leaves the wrong modification time on the destination. We set the time, but the driver writes its own time again once the last handle from the earlier data write is gone, and that can happen after we return. Preserved timestamps need to stick on such storage, or later comparisons see every file as changed.

Right now SetWriteTicks opens the path with FILE_WRITE_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS, calls SetFileTime with only the last-write time, and returns whether the open and that call succeeded. It never checks what the file ends up holding. On exfat-fuse the driver applies a pending time update when the final handle of an earlier write closes. If that close lands after our SetFileTime, it overwrites our value, and we have already reported success.

I'll set the time, let the handle go out of scope, then read it back with WriteTicks. If it doesn't match, I sleep 50 ms and try again, up to 10 attempts, and give up with false after that. A failed open or a failed SetFileTime still returns false right away. The match can't be exact, because FAT rounds write times to 2-second steps. So I accept any difference of up to 20000000 100-ns ticks, which also covers storage that rounds. Waiting on handles isn't possible because they belong to the driver, so polling is the practical option. A test should check that a normal NTFS target succeeds on the first pass, and that a rounded value within 2 s counts as kept.